When a configuration item is changed after the hardware buses are already running and the bus then fails to enumerate, the device manager gives up. It reports the error once, shows no devices, and does not try again. A keyboard that the host's HID bus would find a moment later is never found. The manager should keep retrying the start on its schedule until the buses come up. It must also not be destroyed on one of its own worker threads while it still joins them.

Today reconnectBuses tears the buses down and calls into lazyInitializeHardwareBusses. If connectToHardwareBusses fails, busesStarted_ stays false and nothing schedules another attempt. The retry timer only serves pendingReceivers_ through scheduleReceiverRetry. I want a restartPending_ flag that records "the buses ran and a reconnect failed". When lazyInit fails with that flag set, it calls a new scheduleRetry that starts the retry timer (2 s) if it is not already running. A running timer restarts its count from 1. A successful start clears the flag. lazyInit also resets retryCount_, because a freshly made timer has not run any period yet. I am splitting removeConnectedBuses out of reconnectBuses so that the teardown can be reused. I am not simply retrying inside config_set, because the caller still has to see the failure and LastError must stay at EnumerationFailed rather than read as an empty success.

The destructor joins timer workers and read threads. If the last shared_ptr is dropped on one of those threads, for example when a production races a reset, the destructor would end up joining the thread it is running on. So create installs a static release deleter that hands the delete to a separate thread when WorkerThread::current() is set. swid_ becomes atomic because it may be read from those threads. Tests should check several things: a failed reconnect is reported once and then succeeds on a later tick; a bus that fails to enumerate keeps no subscriber; a start that fails at a secondary bus leaves no bus subscribed; a configuration change announces a new device object.